The message-table macros in this file still have their line-continuation backslashes padded out to a far column. Neighbouring source files are being brought to one formatting style, and this file should match it, so formatting checks stay quiet and diffs stay readable.

Right now KIV_C06PP_MESSAGES lines up every continuation backslash at a wide fixed column, probably set by an older formatter column limit. The other message-table macros, such as KIV_SINE_COSINE_MESSAGES, KIV_QUARTER_WAVE_MESSAGES and KIV_C06PF_MESSAGES, are getting reformatted so the backslashes sit just past the longest continued line in each macro. One of those files also moves a function signature onto longer lines, which points to a wider column limit. To match, I realign this macro's backslashes one space past its longest continued entry, the direct message. The last entry, internal, needs no continuation and stays as it is.

This is whitespace only. The message names, the text and the order stay the same, and so do the KIV_NAMED_MESSAGES(C06ppMessages, …) expansion and kMsg. I won't reorder anything or rewrite the macro as a table of constants. No new test is needed. The build and the existing error-message tests should still pass, and a formatter check over the file should report nothing to change.